Activity screens name the front page they return to with hard-coded window-name strings such as "frmPSFront", "frmTextFront" and "frmPicFront". These are repeated across many layouts and are easy to mistype or let drift. The return destination should instead follow from the exercise type, so each type's front page is defined in one place.

Today the two-player picture-sound Pelmanism layout sets its frontPage field to the literal "frmPSFront". The same string appears in the Million, Pool, TorF, MultiMatch, Clock, 3inRow and Pel1 picture-sound screens. Elsewhere frmSoccer's Command7_Click and frmPicSoundOut's Command2_Click pass these names directly to returnToFront. Nothing ties a screen to its exercise type, so renaming a front window means hunting for every copy. I'll derive the name through windowOf(ExerciseType::PicSound) from formats/ExerciseTypes.h, which presumably already maps exercise types to windows. The other option is a per-form string constant. That would only move the duplication around, and the type is the concept that actually decides the destination.

This file only needs the new include and the field change. Every sibling layout has to change in the same pass, including the text, picture and sound variants and frmMagMillion, which maps to MixGap. A test should check that windowOf for each type returns the exact name previously hard-coded, such as "frmPSFront" for PicSound. It should also check that windowOf works in a constant initializer like kLayout.